The export and import commands each open the project list themselves. Each walks the listed scripts, skips the ones whose file is not there, and prints a note on standard error for every skipped one. The two copies differ only in the closing words, "not exported" or "not imported". A change to how missing scripts are reported has to be made twice, and the copies can drift. One shared piece of logic should do this. Both commands should keep exactly the messages they print today.

Today ExportScriptsOf and ImportTargetsOf both fall back to the project when no scripts are named. Each calls OpenProject on *call.Project and loops over project.Scripts. Any script whose State is not TScriptFileState::Found is reported as the list path, a colon, the ListNumber, a colon, ListStatus(script), then "; not exported" or "; not imported" and a newline. The found ones are mapped into the command's own result type. Only the skipping and the note are shared. The mapping differs: export builds a TExportScript from the script path and the list name's stem, and import builds a TImportTarget from MessageFilePath of the script path and the list name's stem.

I'll pull the common part into a helper that takes the list path and the "undone" wording. It opens the project, prints the notes and returns the found TProjectScript values by copy. Each caller then keeps its own mapping loop. I'm not using a callback that does the mapping inside the shared loop. Returning a plain vector is simpler, reads the same at both call sites and costs only a copy of a few small records. The wording goes in as a string_view, so the message text is assembled exactly as before: the path, number and status, then "; ", the wording and a newline.

The order has to hold. Notes go to std::cerr during the walk, in list order, before any mapping happens. That matches today, since the mapping has no output of its own. The found scripts also keep their list order. The helper takes a std::string path and the callers pass *call.Project as before. A test should pin down the exact stderr text for a missing script under both commands. It should also check that only found scripts reach the results, in order.